A deleted cover cannot be found from the covers list again, because the list only ever shows covers that are not deleted, so there is no way to reach one and restore it. Users want a filter option that lists deleted covers too, with each deleted one visibly marked next to its name.

Right now LoadCoverIds always builds its query with "FROM Cover WHERE (+deleted = 0)", so deleted covers never get into the id list. MakeCoverRows formats the name, the codes and the rest, but it never reads the deleted column. I'll add a flag to CoverFilter that the cover filter dialog sets. When the flag is set, the query uses "WHERE 1", so the appended criterion from CoverCriterion still joins on cleanly. When it's clear, the existing unary-plus condition stays as it is. The flag also has to count in IsActive, so the list shows that a filter is on.

To mark deleted rows, the row query selects deleted as column 13, after the EXISTS column, and appends a shared mark to the name. I'm putting that mark in the common row-source header because deleted products will probably need it too. The header comments for MakeCoverRows and LoadCoverIds need updating. Tests should check that a deleted cover is absent by default, present with the flag, that its name carries the mark, and that sorting and the other criteria still apply.